The About tab always shows the title "Informations", even when the game language is English. That is French-style plural wording, and it looks wrong to English users. The heading should read "Information" in English and stay "Informations" in French, so it matches the language of the about text shown under it.

At present MainWindow::AboutTab passes the hard-coded string "Informations" to SetBigTitle, whatever logic.state.GameLanguage is. The about text itself already follows the language, since the tests compare it with AboutText(aboutLanguage). Only the title ignores it. I want the title to come from the same language state, through a small helper that maps GameLanguage to the title. That keeps the mapping beside the about-text logic instead of putting a language branch inside AboutTab. The French code the tests use is "frt". Every other language code should probably fall back to the English "Information".

The tests need to follow. The basic about-tab test expects "Information", which probably means its fixture starts in English. That is worth confirming. The language-switching test should branch on whether aboutLanguage is "frt" and expect the matching title. To prove the language really changed, and that we are not just comparing two English values, it should also check the start of the about text: "Bienvenue dans Fragdeck !" for French and "Welcome to Fragdeck!" for English, each followed by \r\n\r\n.